The editor test helpers copy the same small utilities into each test header. Every header declares JUCE's single-message dispatcher for builds without modal loops and wraps it in its own message-loop runner. Each one also rewrites the readers and setters of plain parameter values, and the live tests keep a private pixel-comparison routine. The copies have begun to differ in name and detail. The wanted outcome is one shared definition of each helper, used by all the test headers, so the tests behave the same way and each fix is made in one place.

In the window test header, `window_test::runMessages` calls `runDispatchLoopUntil` when modal loops are permitted. Otherwise it loops on `juce::dispatchNextMessageOnSystemQueue`, sleeping 1 ms when nothing is pending, until a deadline. The header also has `plainValue`, `setPlainValue` (which asserts the parameter exists and sets it normalised with host notification) and `defaultPlainValue`. The live header repeats the dispatcher declaration and wraps it as `runMessageLoop`. It adds `drainMessages` with a 2000 ms cap and has its own `plainValue`, `setPlainValue`, `allPlainValues` and `samePixels`. The two copies already differ. The live runner always takes the dispatcher path, and the forward declaration of the JUCE function is repeated under a preprocessor guard in each file.

I'm moving the message-loop helpers into a shared `MessageLoop.h` and the parameter helpers into `ParameterValues.h`, and the live header also pulls the pixel comparison from `PixelProbe.h`. A single shared header is better than leaving one file to include the other's namespace. Each test header can include only what it needs, and the `juce` forward declaration then sits in one place, so there is a single copy that has to match JUCE's real signature. I still need to decide which namespace and names the shared helpers use. Call sites of `runMessages`, `runMessageLoop` and the other removed helpers probably need updating to the shared names in both files and in any other test that uses them.

Edge cases to keep include the modal-loop branch, so builds that have it still use `runDispatchLoopUntil`. The drain must also stay capped, so a self-reposting message can't hang a test. `setPlainValue` has to keep its `ASSERT_NE`, which only works inside a void-returning function. The tests should still compile in both configurations and produce the same results as before, with no behaviour change beyond the shared location.